The font fuzz target is too slow. For every input it loads the font at two sizes and renders every character from 0 to 255 that the font maps, at both sizes. Rendering takes up most of the time spent on each input, so the fuzzer gets through fewer inputs and finds less. I want each size limited to a narrower, useful character range so each input is cheaper, while both sizes and the smooth style stay covered.

Today LLVMFuzzerTestOneInput loops over sizes 16 and 7. For each size it calls LoadFont, passing FontSmooth only when the size is 16. It then asks CharToGlyph for every c from 0 to 255 and calls Touch(LoadGlyph(index)) whenever the index is non-negative. So a font that maps many characters costs up to 512 glyph renders per input. Since rendering dominates the cost, cutting the character count is the direct lever. Dropping the second size would also make each input cheaper, but it would lose coverage of small-size, non-smooth rendering.

I'll make each pass a tuple of size, style, first and last character, and iterate with a structured binding. That puts the style in the tuple instead of the `px == 16` ternary. The smooth 16 pass covers 0 through 127, the characters ordinary text uses. The 7 pass covers only 48 through 90, which is the digits, a handful of punctuation and the uppercase letters. Both bounds are inclusive, so the loop condition becomes `<=`. std::tuple needs the `<tuple>` include, and the header comment should describe a range instead of 0..255. Null fonts and a negative CharToGlyph result still skip, the same as before. For testing, the corpus should still run without crashes, each range should be walked inclusively, and the 16 pass should still request FontSmooth.